Pressing Ctrl+C during `ovik-verify -c`, when the checksum list is a FIFO that no one ever writes, must end the run promptly. The run should exit with code 3, print "Aborted" as its last line and write nothing to stderr. The engine's unit test for a silent pipe list must still show that Abort works while the list is quiet, and it must leave no thread behind.

Today the silent half of AListFromAPipeIsReadToItsEndAndAbortAnswersWhileItIsSilent uses a FIFO with no writer at all. It relies on the engine's open of the list waiting. After AbortCommand, the test ends that waiting open by running WriterOf on the FIFO with empty content and joining it. That ties the test to the open being the place where the engine waits. The case I care about most, a list that never gets a writer, also needs coverage at the process level. There, one SIGINT has to yield exit 3, an empty stderr and output ending in "Aborted". That probably means changing how the list is opened or awaited, which still needs a look in the engine, and the unit test should not depend on that detail.

So in the unit test I start a thread that opens the FIFO for writing and then says nothing. That makes the engine block on the read, not the open. The thread polls a std::atomic<bool> `done` every 10 ms, and once it is set it closes its descriptor so the waiting read sees the end. The test still triggers abort on the fifth pump, and it still checks that the check returns within 10 seconds with Verdict::Aborted. The `fd >= 0` guard covers a failed open. One edge remains: the writer's open only returns once a reader has the FIFO open. If the engine ever aborted before opening the list, join would hang. The abort comes only on the fifth pump, so the reader is probably open by then, but I should confirm that ordering.